Some lines in the mail-parsing code run past the project's line-length limit: the too-large-attachment message, the creation of the memory stream over the raw message, and the subject extraction. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to fit the limit in the project's usual style, with no change in behaviour. The neighbouring IMAP and mailbox files need the same clean-up.

Three statements in this file are longer than the column limit the rest of the code follows. The first is the assignment of mail.problem in VisitPart when an attachment is over maxAttachmentBytes or the running total is over maxTotalBytes. The second is the g_mime_stream_mem_new_with_buffer call in ParseTurnMail. The third is the single-line if that trims and stores the subject from g_mime_message_get_subject. The cure is only layout. I break after the assignment operator and give the continuation a four-space indent. I move the body of the subject if onto its own indented line and keep it without braces, because other single-statement ifs in the project are written that way. I could shorten the text or pull the expressions into locals, but that would change the text users see or reshape logic without reason. A wrap that matches the formatter is the smallest honest fix.

Nothing has to change in meaning. The message text, the early return after a limit is hit, the static_cast to size_t and the trimmed() on the subject all stay exactly as they are. The same wrapping pass also goes over the IMAP settings reader and writer, the ImapSettings comment alignment, the mailbox fetch text builders and ImapClient, so the whole mail feature ends up consistent. No new tests are needed. The existing parse tests should still pass unchanged, and a formatter check over these files should now report no differences.